The connection gate's name, "guard", no longer says what it does. It admits or refuses each incoming connection, tracks its peer until it leaves, and is closed on stop. The class, the server wrapper, the header and the member names should speak of admission so readers grasp the role.

Today CConfServer holds a CConnectionGuard in m_guard, built by makeGuard() at construction and again at each start in listenAfterBind, and closed in requestStop. The server wrapper CGuardedServer calls admit() on each socket, closing it unread when refused or while the task queue is shedding, and calls leave() when the connection ends. CConnectionStream uses the class's Peer type and its peerOf/localOf helpers. Every one of those uses is about admitting connections. Nothing in them guards anything in a broader sense, so the name misleads.

I will rename throughout, not just alias. That means CConnectionAdmission, makeAdmission, m_admission, CAdmittingServer, and the header files, plus the forward declaration, includes, comments and lambda capture names. Behaviour stays identical. The build is the real check, and a grep for "guard" should find no stale references. Existing tests probably only need their type names updated.